The SQLite tool gets the whole settings object by mutable reference, though it only reads a few starting names and writes back the database version. Callers and tests must build full defaults just to run it. The tool should own only its version, and the rest of the settings should stay untouched.

Today the command's run loads Defaults into a mutable local, overwrites VTVersiyon with the "db-version" argument, and hands that object to SqliteTool. The tool reads TabloAdi, Veritabani and PaketAdi only when it opens. It keeps writing VTVersiyon on chooseVersion and save, and an unlisted version even saves an empty string. So one mutable reference carries two roles: starting values and live version state. That is why the form and the tests need a complete Defaults.

I'm splitting those roles. The tool will take a small state that holds only the version, plus the three starting names by value. In run, Defaults becomes const. The state is seeded from the argument, falling back to VTVersiyon, and the names come from defaults. The later overrides for package, db and table stay as they are. FormView keeps the version in its tool state, seeded from defaults at construction. Tests should check that picking a version and saving update only that state, and that an unlisted version saves as "".